The shared extraction-script prelude now lives under capture/shops/scripts instead of capture/scripts. The WebKitGTK helper test still reads it from the old location and its header comment still names the old path. Both should point at the new location so the test keeps exercising the real helpers.

Prelude() builds its path from TRAWLBOX_SOURCE_DIR plus "/capture/scripts/prelude.js". It opens the file with std::ifstream and streams rdbuf() into a string without ever checking that the open succeeded. So once the file lives in capture/shops/scripts, the test probably gets an empty prelude. Each helper expression is then evaluated without its helpers, and the failures would point at the helpers rather than the missing file. I will update that path and the header comment so both name capture/shops/scripts/prelude.js.

I am not adding a failure check on the open or a shared path constant. Either would be a separate change, and the fix needed here is just the location. Other consumers of prelude.js, such as build rules or the capture code that loads it at runtime, probably need the same move, and I should grep for "capture/scripts". The existing kCases under Xvfb already pin the behaviour down: if the path is wrong, they fail.